The question dialog and the other small modal dialogs each build their flat Yes/No/OK buttons by hand. Every button takes six lines to create it, name it, place it, caption it, give it the pale grey face and wire its click. The shared helpers are also named in a different style from the rest of the code. The dialogs should read compactly and in the same way. Their buttons should look and behave exactly as they do now.

Right now the TDialog constructor creates CuteButton1 and CuteButton2 as TCuteButton directly. It sets the object name, the geometry (65,87 and 121,87, both 42×22), the caption from txt::kDlgYes or txt::kDlgNo, and the colour QColor(240,240,240). It then hooks OnClick to a lambda that ignores its TCuteButton* argument. The error box repeats the same pattern for its OK button. The shared module next to TModalDialog already offers MakePanel and MakeLabel, so a button factory belongs there. I'll add makeFlatButton to that shared module, taking the parent, name, rect, cp932 caption and a plain std::function<void()>. Its face colour gets a default. At the same time I'll rename the helpers to lower camel case (makePanel, pelmoraFont) to match the style of the rest of the code.

With the factory in place, this file no longer needs to include flatbutton.h, because the header that declares the factory probably pulls the type in itself. I need to check that. The face default must be exactly the old grey, or the dialogs will change visibly. Creation order also matters. In the error box the OK button is created first so that it gets focus. Here Yes is still created before No, so the tab order is kept. Every call site of MakePanel and PelmoraFont needs renaming. A test should check that each button keeps its object name, geometry and caption, and that clicking it still calls CuteButton1Click or CuteButton2Click.